The quadtree code checks its preconditions with plain assert, so in release builds the checks disappear. Passing a non-empty destination to moveQuadtree, building into a tree that is already populated, building without bounds, vertices or indices, calling locateRegion with a null root, or giving pointInTriangle a bad offset then runs on silently and corrupts memory or reads out of bounds. These checks should be enforced in every build through the project's contract mechanism. pointInTriangle should also reject a triangle whose vertex indices point past the end of the vertex array, so that a bad mesh is caught at the call and not deep inside the geometry code.

At present the file includes cassert and guards moveQuadtree, buildInto, locateRegion and pointInTriangle with assert. moveQuadtree requires an empty destination (null root, no stores). buildInto requires an untouched tree and non-null rootBounds, vertices and indices in the settings. locateRegion requires a non-null root. pointInTriangle requires offset + 2 to be less than indices.size(). With NDEBUG none of this runs, and locateRegion and pointInTriangle dereference or index right away: locateRegion walks node->children, and pointInTriangle reads vertices[indices[offset]].

The fix is to drop cassert, include the project's contract header, and change each assert to ORRELIN_REQUIRE. I assume that macro stays active in release builds, which is the whole point. I still need to open contract.h to confirm how it reports a failure, whether it aborts or throws, and that it can be used in a header-free translation unit like this one. I keep each predicate exactly as it is so that only the enforcement changes. The other choice would be to return an error, as buildQuadtree already does by returning bool. That would change signatures for conditions that are really caller bugs, so a contract check fits better.

pointInTriangle has a gap the old assert never covered. A valid offset can still hold an index at or past vertices.size(). I add a second requirement that all three indices, at offset, offset + 1 and offset + 2, are less than vertices.size(). It has to come after the offset check, because it reads indices[offset + 2] itself. The evaluation order of the two statements makes that work. The cost is a few comparisons per call on a hot path. That is acceptable for catching malformed meshes, but worth keeping in mind if profiling flags it.

Tests should pin down each contract in a release-style build: moving into a non-empty tree fails, building with a null vertices or indices pointer fails, locateRegion(nullptr, p) fails, pointInTriangle fails when the offset runs past the end, and it also fails when the offset is valid but one vertex index equals vertices.size(). Valid inputs must still return the same results as before.